The pattern, sweep and overall calculation commands each hard-code the two analysis models. They branch on a numeric choice to call separate classic and NEC routines and read fixed classic and NEC result fields. Adding a third model, or changing how the models are combined, means editing every one of these branches in step. The commands should instead run whichever models the user chose, in order, and treat every model the same way. What the user sees must not change: one band prompt per sweep, the same stop-on-failure rules, and the same plots drawn.

Today `calculatePattern` checks `patternCalcModel` against 0, 1 and 2 and calls `computeClassicPattern` and/or `computeNecPattern`. `calculateSweep` and `calculateOverall` switch on `sweepCalcModel`. Case 0 runs the classic routine, case 1 runs the NEC routine, and the default runs classic with `true` and then NEC with `false`, joined by `&&`. The boolean decides whether the band is asked for, so with both models only the first prompts. The `&&` also means NEC is skipped once classic fails. The pattern path behaves differently: it writes `done = compute(...) && done`, so NEC still runs after classic fails. The session state is being rekeyed by model (`sweep.of(model)`, `patterns.of(model)`), and the per-model entry points become `computePattern`, `sweepWith` and `overallWith`, each taking a `ModelKind`. This file is where the hard-coded branching still sits.

I'll turn the user's numeric choice into a sequence of `ModelKind` values with `modelsOfChoice` and loop over it. For the pattern I keep the accumulating form so every chosen model still runs after an earlier failure, and I say so in a comment because that difference from the sweep is easy to "fix" by accident. Sweep and overall share one rule: ask for the band on the first model only, and stop at the first failure. So I put that in one helper in an anonymous namespace and pass it `sweepWith` or `overallWith` as a function pointer. Two copies of the loop would drift apart. A template would be overkill for two callers with identical signatures. The draw functions stay as they are, and `gainDb = 0` and the unconditional `runBasicCalculation` after the overall are kept.

The main edge case is the old `default` branch. Any value other than 0 or 1 meant "both", and for the pattern, 0 or 2 meant classic and 1 or 2 meant NEC. `modelsOfChoice` has to reproduce that exactly, including order (classic before NEC), or the band prompt lands on the wrong model. That mapping still needs a look before I rely on it. An empty sequence would leave `done` true and draw a plot, so the helper should never return one for a valid choice.

Tests should pin several things. With both models chosen, a sweep prompts for the band exactly once, and a failing first model means the second never runs and no plot is drawn. For the pattern with both models, NEC still runs when classic fails, but nothing is drawn. The overall always ends with the basic calculation. The existing tests that call `classicSweep`, `classicOverall` and `computeNecPattern`, and the CLI pattern command, move to the model-keyed calls.